The app's user-facing text talks about macOS specifics everywhere: "Full Disk Access", "Show in Finder", "macOS asks for it". On other platforms that wording is wrong and confusing. Access and permission messages should fit the platform the user is actually on. The settings screen's access row needs wording that fits the build under test.

Today GeneralSettings::showAccess hard-codes two strings: "Full Disk Access is on." and "Full Disk Access is off — Mail, Safari, Trash and backups can't be scanned." The same macOS vocabulary is scattered through SidebarNotice, FDABanner, the privacy tabs, the uninstaller alert and the login toggle. I plan to route these through one per-platform source of wording, so each call site asks for a phrase instead of spelling it out. I prefer that to sprinkling platform #ifdefs at every label. For the build these tests run on, the access row reads "Brimstack reads every folder your account can read." when granted. When not granted it reads "Some folders can't be read — Mail, Safari, Trash and backups can't be scanned."

The settings test, TheAccessRowFollowsTheState, has to follow the new wording. The state logic does not change, so the test still checks that exactly one open button shows when access is missing. After setHasFDA(true) and a settle, it checks that none remain. The uninstaller tests need the same kind of text updates. That covers the password note and the "could not be removed" alert.